The comment above the castling set-up declarations in this header has one very long line, because a clause was joined onto it, so it runs well past the width of the rest of the comment. Rewrap it to the usual width so it reads like the surrounding comments, without changing its wording.

The comment describes ResetCastling, AddCastlingLetter and FinishCastling in one sentence. It covers the reset (rights cleared, rook squares at their standard homes, pos->frc = chess960), the Chess960 letter meanings (K, Q, k, q for a side's outermost rook, a file letter for that file's rook), and the rights-loss table built once the rights are known. The text is fine, but the second line carries both the end of the reset clause and the start of the letter clause, so it is far longer than the other lines. That makes it awkward to read in an editor or in review.

I keep the wording, the punctuation and the semicolon-separated clauses, and only move the line breaks. Each of the three clauses should start or flow naturally within a normal-width line. I won't split the sentence into per-function comments, because the grouping matches how the three declarations are used together. No code changes, so nothing else has to follow and there is no behaviour to test.